A data-view series has no way to say how it is drawn. Users cannot read or set a series' line, fill and symbol style, so a chart cannot show each series differently or let code change one series' look. We want every series to carry its own style, starting empty until the chart assigns the next default one. Changing that style, or anything inside it, should mark the view as changed so the chart redraws.

Today ChartDataViewSeries holds values, a name, a label and visibility and inclusion flags, but nothing about appearance. I'll give it a shared NxChartStylePtr with getStyle and setStyle. The style notifies a parent when it is edited, so the series itself becomes a Changeable. Its setChanged(true) forwards to markParentChanged, the same path value changes already take, so editing the style's colour or symbol dirties the owning view. This is better than having the view poll styles or copy them in. setChanged(false) does nothing.

Ownership edge cases matter. A style can be shared or moved to another series, so on replace I only clear the old style's parent if it still points at this series. The destructor does the same, so a style that outlives the series never holds a dangling parent. setStyle with the same pointer returns early and sends no change. A null style is allowed. The view's getChartStyle and setChartStyle helpers will delegate here. Tests should check that editing a style marks the view changed, that the old style is detached when replaced, that a style shared with another series keeps that series as parent, and that the style is detached when the series is destroyed.